A list opened with Ex_F_PesagemDesossa without waiting (modal 0) can still be open when the host calls LibExit and unloads the library. Its widget, and the error sound, stay with the application and can receive events after the code is gone. Everything the library created must be gone once LibExit returns.

Today a non-modal TF_PesagemDesossa is created, marked WA_DeleteOnClose and shown, and nothing more holds it. It deletes itself only when the user closes it. LibExit releases the search dialogs, the error dialog and the library, but not these lists. After plugin.unload() such a widget still sits among QApplication's top-level widgets, and its vtable points into unmapped code. The error-sound player has the same problem: its QSoundEffect is held through a QPointer and never freed. I keep the open lists in a static container of QPointer, not raw pointers, because a list closed by the user has already deleted itself and its pointer goes null. Deleting a null QPointer's data is harmless. LibExit then deletes whatever is left and clears the container. It also calls a new liberarSomErro that deletes the effect.

The test opens a list with exF(nullptr, 0) and waits until a top-level widget exists. It then calls libExit and unloads the plugin, and asserts that no top-level widget named F_PesagemDesossa survives. That assumes the widget sets that objectName, which I still need to check. A short qWait after that gives the event loop a chance to deliver anything to dangling objects.